Converting to a DV profile with sound fails. The DV muxer rejects a frame with "Insufficient audio data or severe sync problem" when the sound starts a few milliseconds after the picture, so those conversions break partway through. DV output with sound should come out with sound and picture aligned so the muxer accepts it.

At present the video branch of the builder calls Audio and then stops, so nothing in the command it builds asks for the sound to be aligned with the picture. The DV muxer weaves each frame's sound into that frame. When the sound starts even slightly after the video, as with resampled sound or millisecond-timestamped Vorbis from Matroska, the muxer refuses a frame. My fix is to set output.AudioSync to 1 in Video when format is "dv" and audio is not disabled. That pads the start of the sound and does not drop anything.

I keep the check tied to the DV format rather than turning sync on for every profile, so other containers keep their current output. A DV profile with DisableAudio set has no sound to pad, so AudioSync stays 0 there. The container integration cases that expected failure can now expect success, and the Matroska case passes async=1. The builder test checks AudioSync is 0 for the silent DV profile and 1 once paraAudioEncoder=pcm_s16le is given.